Each data-backed benchmark points ZEPHYRHOLMS_HOME at one fixed directory under the system temp path. Concurrent or repeated bench runs share and overwrite each other's suite home. Each benchmark binary should get its own home and fail its cases cleanly when no home can be made.

Today the Scene constructor builds "zeph-bench-home" under std::filesystem::temp_directory_path() and setenv's ZEPHYRHOLMS_HOME to it before SeedDataRegistry and LoadRegisteredPackages. Every data-backed bench does the same thing. So parallel runs collide, and a stale home from an earlier run leaks into the next one. Nothing cleans that directory up, and nothing checks whether it could be created. I want one shared place in bench/run_benchmarks.h to own the home. bench::BenchHome() hands back the path, or an empty string when it can't set one up. ZEPH_BENCHMARK_MAIN() replaces BENCHMARK_MAIN() so the home's lifetime can probably be tied to the run.

The other benches then follow the same two edits. Where the shared header sets the variable and how it cleans up still needs checking. Here, an empty BenchHome() leaves ok false, so the cases report failure instead of seeding data into the wrong place. A test should pin down that two processes get distinct homes, that the home is removed after the run, and that the failure path skips cleanly.